The test helpers have two ways to run a program to its end. One returns only the exit status and hands back standard output through an optional out-pointer, with a 30-second default timeout. The other returns status, output and error together and takes extra environment entries. Callers must know which one they hold, and the pointer style forces awkward scratch strings and reuse of one buffer for several runs. We want a single helper shared by all the tests, with status, output and error returned as one value, and environment and timeout given as options.

In this file, the `TSink` constructor loads a null sink with `pactl` into a scratch string `out`. It then reuses the same string for `pactl list short sources` and parses that output for the monitor entry. `StartRecording` captures `out` by reference inside the `WaitFor` lambda. `MakeClicks` compares the integer status with zero. The old `RunToEnd` took an `std::string*` and a 30000 ms default. The tool runner in another header carried its own result struct and inlined the start/end logic with a 60000 ms limit. That is two near-copies of the same thing.

I am moving `TRunResult` and `RunToEnd` next to `TChild` in the child-process header. `RunToEnd` returns status, out and err, takes an env vector and a timeout defaulting to 60000, and `RunTool` becomes a thin wrapper over it. I could have kept the out-pointer and just added env. But returning a value lets each call own its output. In `TSink` the first result stays named `load` and the sources listing feeds the `istringstream` directly, so no buffer is overwritten while it is still needed. In the `WaitFor` lambda each poll builds a fresh result, so nothing outlives one iteration. The error rule is unchanged: -1 when the child cannot start or does not end in time. The default timeout grows from 30 to 60 seconds, which only loosens hung-tool detection.

Every other caller must switch to `.status`: the close test, `SoundServerAnswers` (now passing `{}` for env before its 5000 ms limit), the `Close` method, the screenshot test's sox and import calls, and `Xprop`. There is no new behaviour to test. The existing end-to-end, close and screenshot tests compiling and passing is the check, along with the sink still finding its `.monitor` source.